When a problem file gives an algorithm a function of the wrong kind, such as LOGIC with an expression written as f:= or FSTAR with a relation written as lf:=, the run does not say so. The mismatch should be reported on standard error, naming the line and the statement. The run should then end the way a run with no function ends, rather than trying to solve the mismatched function.

Today the grammar checks each statement on its own, and showWarnings prints whatever warnings the parse context has collected under that statement's line. A mismatch between the algorithm and the kind of function is not a property of any single statement. It only shows up once the whole problem has been read, and the algorithm line may come before or after the function. So I want a check over the whole problem that runs after the last statement. I'll add a finish() method on problem_grammar that calls check_problem on the context and the model. read_statements calls it after the reader is done and prints each located_warning through one shared showWarning helper. When there is no line to point to, that helper leaves out the line and statement part.

For the warning to name the function's line and text, the context has to record the line and statement as each statement is parsed. If a read error occurs, read_statements should return early and skip the final check. The test pins down the exact warning text, the stop message, and that Solution.txt gets the no-function message. It covers both directions: LOGIC given f:=, and FSTAR given lf:=.